In TPolygonMarking::AddVertex, the loop that saves the pixels under a new vertex mark is a single long line. It is hard to read and does not match the surrounding formatting. Reflow it so the code is easier to read and review, with behaviour left unchanged.

AddVertex first checks that the point is within the picture bounds. It then marks the vertex as drawn and calls MarkPixels to get four covered points. For each point it stores the canvas pixel in mark.Covered, then draws a frame rectangle around the vertex. The loop body sits on the same line as the for header, which makes the line long. That line is the only problem here. Nothing is functionally wrong.

I will move the body onto its own indented line and keep the for statement without braces. Adding braces would be another valid style, but the rest of the function doesn't suggest either choice, so I keep the change as small as possible. Index bounds, the GetPixel arguments and the statement order all stay exactly the same, so no test needs to change. Any tests for the saved Covered pixels should be unaffected. Other single-line loops in the file probably deserve the same cleanup, and I'll check for them separately.